Every save currently checks each possible leftover name of the file one at a time. On a network share each check is a round trip, so saves are slow. Leftovers should be found by reading the folder once. Every leftover must still be removed on every kind of save, including when the folder cannot be read whole.

Today `done()` calls `clearLeftovers(m_dir, m_target.name, m_owner)`, which probably looks up every leftover name one by one. A file has `leftoverNames` (4) names of each kind, so that is many lookups per save. Instead, I want to list the folder once and pick out the names that are present. That listing should start as soon as the new file exists, because a folder read on a share holds up new names. `clearLeftovers` then takes the found list and removes only entries that are files of `m_owner`'s. `leftoverNames` becomes the function that returns every candidate name, so the constant is renamed to `namesOfAKind`. If the folder cannot be read whole, every candidate counts as present and each one is asked for by name. That costs the old round trips but never misses a leftover.

The test has to pin down the outcome on each path a save can take. The paths are a file with one link, a hard-linked file (which probably saves differently), and a file that does not exist yet. For each, I plant all eight names: `.f.corvane-new` and `f.corvane-old`, each with suffixes none, 2, 3 and 4. I run the save in a child process twice: once normally, and once with `getdents64` refused with EIO. After each save, no entry containing `f.corvane` may remain, and at the end only the four real files are left.